The workstation offers no way for outside scripts to drive it while it runs. Scripted control should be wired up whenever the rooms are wired to a fresh panel. It should go away cleanly on shutdown, before recording stops or anything else closes.

WireRooms rebuilds everything around a new panel. It resets relays_ because they refer to recordings and instruments that are about to be made afresh. It wires serial, then resets stills_ so that the old wiring lets go of message 1026, then wires relays, dialogs and the status line before calling panel->OnInitialUpdate. ShutdownRooms stops a running recording and then tears down stills_ and the rest. There is nothing through which a script can reach the workstation. I mean to hold the scripting object in an automation_ member. It gets built by a WireAutomation(*panel) call, placed after WireStatusLine and before OnInitialUpdate, so that every other piece exists before scripts can touch them.

Rewiring can happen more than once, so I reset automation_ at the top of WireRooms, next to relays_. That way a stale object never points at the old panel. In ShutdownRooms I reset it first of all, so scripts see the name disappear before RecStop or any other teardown runs. The member, the WireAutomation method and the automation class itself still have to be written elsewhere. Tests should check that wiring twice leaves exactly one live registration, and that shutdown removes it before recording stops.